Several source files, including the test suite for malformed catalogue CSV files, contain lines that run well past the project's line-length limit. The expected error messages in the parameterised bad-CSV cases are especially long, which makes them hard to read side by side and produces noisy diffs whenever one is edited. These files should be reflowed so every line fits the limit and matches the project's usual wrapping style. The tests' inputs, expected messages and behaviour must stay exactly as they are. Only the layout should change.

The `BadCsv` suite is instantiated with a list of `TBadCsv` values. Each one holds a file name, the CSV text and the full Russian error message expected for it. Some entries already break the message onto a second line aligned under the opening brace, such as the "'wide' не является числом" and "текст длиннее 20 символов" cases. Many others keep all three fields on one long line: the unknown column Colour, the repeated key [A], the multi-line quoted field, the repeated BeadComb key [1,5] and the duplicated Profile header. Those lines are over the limit, and the mixed style makes the list look inconsistent.

The cause is formatting that has drifted, not a logic problem. The same drift shows up elsewhere: in the benchmark's `TDemoCatalogue` constructor and `kJoints` array, in the long SQL initialisers of `TSqlLookups`, and in the `cat.Profile`/`cat.Catalog` initializer lists in the glazing and bead fixtures. I plan to apply one consistent wrapping to all of them, probably by running the project's formatter rather than editing by hand, so the result is reproducible. For the CSV cases, I move the expected message onto a continuation line indented under the brace, matching the entries that are already wrapped. An entry that fits, like the unclosed-quote CombList case or the empty-header case, stays on one line. I do not split the message strings themselves. Splitting them into concatenated literals would keep them whole, but it would make them harder to grep for and compare against what the loader prints.

Line length is likely measured in characters and not bytes, so I have to watch the Cyrillic text. A message that looks short in an editor may still be close to the limit, and the formatter's view of its width decides whether it wraps. I also keep the escaped newlines and quotes in the CSV inputs exactly as they are. The multi-line-field case depends on the embedded `\"multi\nline\"` to produce the reported row 4.

No behaviour changes, so no new test is needed. The check is that the full suite still builds and passes with the same parameter values: every `TBadCsv` triple, every fixture row and every SQL statement must be character-for-character identical to before. Then a formatter check over these files should report nothing left to change.